While stitching, the default INFO log is flooded with lines that fire on every frame: the exposure lookup for the locked rotation, engine draws, reader and writer activity, and repeated work-mode changes. This buries the messages that matter. Per-frame chatter should stay silent by default and appear only when verbose logging is asked for.

In this file, getLockedRotation writes "exposure at N = …" through LOG(INFO) whenever the frame index falls inside both imu.orientation and imu.frameExposure. The function runs for each rendered frame, so every frame adds one INFO line. The same pattern shows up across the engines' draw calls, the source reader, the writer, and State::changeWorkMode. I could raise a few of these to VLOG(1) one by one, but a bare 1 in each place is easy to get out of step. I'd rather put a single per-frame verbosity constant in a small shared header under base and use it everywhere, so one flag turns all the per-frame tracing on together.

The early return for an out-of-range frame and the bounds check on frameExposure stay the same, and so does the returned rotation. Only the logging level changes. The State change needs care: a real mode change should still log at INFO, and only a repeated, identical mode should drop to verbose. A test should probably check that these lines are missing at the default verbosity and present once verbosity is raised to the constant's value.